The leave and sick-leave editing dialogs each run the same opening checks before their own: skip when the record is not being edited, allow changes only to a person's newest row (or a new one), compute the last day, write the controls back and run the base form's checks. This sequence is copied in both dialogs, so it can drift, and any future person-row dialog could leave it out. I want that shared rule enforced once for every person-row dialog, so no dialog can skip it, while the leave and sick checks behave exactly as they do today.

Right now `TfrmEditLeave::Validate` and `TfrmEditSick::Validate` each start with the same steps. They take `dataSet()` and fall back to `TfrmBaseEditForm::Validate()` when there is no record set or it is not editing. In the sick dialog they then return false unless `m_place.isNew` or `m_place.isLast` holds, and the leave dialog probably carries the same check. After that both call `Calc()`, `writeControls()` and the base `Validate()`. Only then do they do their own work: the leave dialog checks the document, the year and the numbering, and the sick dialog checks the sick type, the minimum service and overlapping leave.

The trouble is that "only the last row may change, and its last day is computed first" is a rule of `TfrmEditPersonRow` as a whole, yet each subclass has to restate it. `Calc()` is already a pure virtual on the base, so the base knows enough to run this sequence itself.

I will move the shared part into `TfrmEditPersonRow::Validate()` and mark it `final`. Once the shared checks pass, it calls a new protected pure virtual `ValidateRow(RecordSet& row)` with the edited record. I could instead add a protected helper that each subclass calls at the top of its own `Validate`, but then every subclass could still forget it or call it in the wrong order. With `final` and a pure virtual hook, a subclass cannot bypass the shared checks, and the compiler forces each dialog to supply its own part. Passing the row as a reference means the subclass bodies only swap `s->` for `row.`. Their `setValue` calls, such as `CONTRACT_ID`, `FOR_YEAR`, `LEAVE_NUMBER` and `WORK_DATE`, still write into the same record set. `m_place`, `m_year`, `refuse` and `store()` stay reachable from the subclasses, so nothing else in those bodies has to change.

Some edge cases carry over and need care. When the set is not editing, the base `Validate` result is returned and `ValidateRow` never runs. A row that is neither new nor last is still rejected with a plain false. A failing `Calc()` or base `Validate()` still stops the process before any dialog-specific message or prompt appears. So the leave `Confirm` question and the automatic `NextLeaveNumber` assignment only happen once the shared checks have passed, just as now.

In the header, `Validate() override` has to come out of both subclasses. They then declare `ValidateRow` under protected, and the base gains the `final` `Validate` and the pure virtual. Any other subclass of `TfrmEditPersonRow` will stop compiling until it implements `ValidateRow`. I still need to look for those, and for any subclass that overrides `Validate`, because `final` will now reject that.

Tests should pin down the unchanged behaviour through the dialogs' public `Validate`. Editing an older row is refused. A `Calc()` failure stops validation. A new leave with automatic numbering gets its `LEAVE_NUMBER` assigned. Without automatic numbering, a zero number is refused with "Въведете N!". A sick row's `WORK_DATE` ends up as `TO_DATE` plus one day. A record set that is not editing simply defers to the base form.